The GUI test driver is unreliable for the new copy-code tests. Reading clipboard text trusts the block to end in a zero and can read past it. Starting the program only waits for input idle, so the first clicks or keystrokes can arrive before the designer is ready. Both need to be dependable.

Today clipboardText locks the clipboard handle and builds a string straight from the pointer. That reads until a zero character with no regard to the block's size, so a block without a terminator runs off its end. I'll bound the read with GlobalSize divided by sizeof(Char) and search that view for the first zero. If no zero turns up, I treat it as no text and return an empty optional rather than guess. That way, a malformed block fails the test's comparison cleanly. The same template serves both the Unicode and the ANSI readers, so the sizeof division covers both character widths.

In the constructor, WaitForInputIdle says little about whether the designer can take keystrokes. The new Enter-to-default handling via DM_GETDEFID depends on GetFocus, so I wait instead until some designer control has focus, and throw if it never does. The header comment now promises "ready for input". The copy-code tests should pin down exact Unicode and ANSI clipboard contents.